Today the one-line editor form of a fault is rebuilt by re-reading the finished report text. It picks the line and column back out of the headings, and it drops the quoted line, which is told apart only by a leading "<". That is fragile. It breaks whenever the wording or layout of the report changes, and it can misread a user's line. Both forms, the user-facing report and the one-line form, should come straight from the fault itself. The CLI, the wizard and the tests should then all get the same facts.

Right now `GnuReport` takes the report text, splits it into lines and uses `HeadingNumber` to match the lines before the message against `kMsgLineHeading` and then `kMsgColumnHeading`. It skips a "<...>" line after the line heading and joins what is left as the message. So the one-line form depends on the layout of a text assembled piece by piece in `errorText`. The reporter also only ever receives a title and a finished string. The root problem is that the structure is lost before anyone formats it.

I'll pass a `Fault` record to the reporter and format from it. `ReportText` writes the line heading, the quoted line, the column heading only when the column is not 0, then the message and the optional second message, joined by CR LF. `GnuReport` writes source:line, adds :column only when it is non-zero, and joins the second message with a space. The parser can then go. The CLI, the fuzz target and the test capture all have to move to the new reporter signature. Tests should compare faults by message id and values rather than by text. The fuzz check that the one-line form has no newline and starts with the source name should still hold.